On the new chat screen, a screen reader does not treat the greeting (for example, one that includes the user's name) as the screen's heading, and it may not announce what the greeting actually says. Screen reader users should land on the greeting as a heading whose spoken name is the greeting text shown, so the screen has a clear title.

The new chat view shows a greeting built by the controller, and `h.controller.greeting()` is probably what it displays, including the user name from settings. Today the widget probably reports itself to assistive technology as a plain label or static text. Nothing marks it as a heading, so screen reader users get no landmark to jump to. I want `QAccessible::queryAccessibleInterface` on the greeting widget to return an interface whose role is `QAccessible::Heading` and whose Name is exactly the greeting text. The cleanest way is probably a dedicated `GreetingLabel` class in `main_window/greetinglabel.h` with its own accessible interface, or a factory that overrides the role. Setting an accessible name alone would not change the role. The view then needs to create this class in place of whatever label it uses now.

The name has to follow the text if the greeting changes, so deriving it from the label's text is better than setting it once. The test sets the user name to "Ada", shows the harness, and finds the `GreetingLabel` child. It then checks three things: the role is Heading, the Name equals `controller.greeting()`, and the Name contains "Ada". That last check confirms the personalised text reaches the screen reader.